In the lap graph, points in light colours such as yellow, white or light green barely show against a light background. That is worst for laps the statistics leave out, which are drawn as thin hollow rings in the lap's colour. Every lap mark should stay clearly visible whatever its colour. Left-out laps should still read as hollow rings.

Right now drawGraph sets the pen to the lap's palette colour qc. It fills with that colour too, or uses no brush when the lap is left out under m_filter. So a light colour on a light background leaves the mark with nothing to separate it, and a left-out lap is only a one-pixel ring of a pale colour. I'm giving every mark an outline in foreground, the text colour already passed to drawEdgeArrow, so it contrasts with the background by construction. Swapping the palette or the background colour would only move the problem to other colours.

For a filled point, the outline wraps the coloured fill. For a left-out lap I keep it hollow: one foreground circle at r, a qc circle at r - 1 inside it, and a second foreground circle at r - 2. That keeps the colour readable and the centre empty. The inner outline is drawn only when r >= 4; at smaller radii the three rings would merge into a solid blob. A test or visual check should cover a light colour in both states and the small-radius case.